The game can only be steered with the mouse. Players with an Xbox-style controller want to fly with the stick and the d-pad, and to pause and resume with Start. A replay should play back the pad input that was recorded, not whatever controller happens to be plugged in. Also, a paused game has to notice a Start press even though a pad sends no window message.

Today the Windows-compatibility header for the non-Windows build declares only what mouse and keyboard play needs. It covers the basic integer typedefs, the message functions PeekMessageA and WaitMessage, and a handful of VK and MB constants. Gamepad support through an XInput-like layer needs more. SHORT is needed for the thumbstick fields. The system error codes are needed for a read's result: ERROR_SUCCESS, ERROR_DEVICE_NOT_CONNECTED, and probably ERROR_BAD_ARGUMENTS for a bad user index. On Windows these come from winerror.h through windows.h, so they belong in this header and should not be redefined elsewhere.

The harder part is the paused loop. It sleeps in WaitMessage until a message arrives, but a Start press produces no message. I want a bounded sleep that wakes on either input or a timeout. MsgWaitForMultipleObjects with no handles is the Windows call for that, so I declare it here with QS_ALLINPUT and the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED results. I only support count zero and return WAIT_FAILED for anything else, rather than pretending to wait on handles. In a replay it must not really sleep, just like WaitMessage. Tests should check that it returns WAIT_TIMEOUT on an empty queue, WAIT_OBJECT_0 when messages are queued, and WAIT_FAILED when count is nonzero.